In the omit sheet's pattern page, the multi-line pattern box is a Tab trap. Tab and Shift+Tab do not move on to the sheet's OK button or back to the tabs the way they do from every other control. Keyboard users get stuck. Tab should leave the box like any other control, while Enter still inserts a new line.

A multi-line edit handles Tab itself, and it asks for the focus to move by sending WM_NEXTDLGCTL to its parent. In a property sheet that parent is the page, which is a child dialog. VDialog currently has no WindowProc of its own, and VMainDialog's WindowProc falls through to VWindow::WindowProc, so the page handles WM_NEXTDLGCTL itself. Focus then cycles only within that page and never reaches the sheet's OK button or tab control. My fix is in VDialog::WindowProc. When the window has WS_CHILD, I find its root with GetAncestor(GA_ROOT). If that root is a real dialog (class "#32770") and is not the window itself, I forward the message there, so the whole window decides where focus goes, just as the dialog manager's Tab does. I check the class so the message only goes to a dialog that understands it. A top-level dialog is left untouched.

VMainDialog must now chain to VDialog::WindowProc so it inherits this. The test should open the pattern page, put focus in the box, and check two things: Tab lands on IDOK and Shift+Tab lands on the tab control. It should also check that the pattern text stays unchanged.